The student's report is not set up by the real program flow. The tests build it by hand and wire the window's close to the save themselves. Confirming a name should start the report: a worksheet named after the student, in the trainer's workbook ("00517 Тренажер «Зельтарик».xls" in the reports folder), not a generic report.xls. A run aborted with Retry should reach the file on disk at once, and its results should stay under the fresh start screen. Closing the window or ending the program by a system signal should also save the workbook, so a student's work is never lost.

The exit-box tests currently depend on `GiveReport(L"Петя")` to put a report in place before the step starts. The close test goes further: it connects `mainWindow->OnClose` to `SaveReportOnExit` itself and then reads `report.xls`. So the tests describe a report the running program never builds. Nothing in the real name-confirmation path is known to create it, and no real close wiring is proven. The Retry test only checks the in-memory `ReportText()` and takes `TopScreen()` as the new start screen.

I want confirming the student's name to be the moment the report comes into being, with a worksheet carrying the typed name. That confirmation path is probably also where the window's close should get connected to saving. The start-screen confirm test can then check `app->report` and that its text holds the name. The real-X-window test can check that `Serialize()` contains `ss:Name="…"` with the Cyrillic name. The workbook's file name should come from the trainer, so tests share one `Workbook()` path helper instead of hard-coding `report.xls`.

For Retry during a step, closing the run in memory is not enough. If the program dies after Retry, that run is lost. So I want the aborted run written to the workbook on disk right away, and the test reads the file rather than `ReportText()`. It still checks the same things: the count row comes before the total-time row, and an empty `<Row/>` follows. The results screen ("ЗАДАНИЕ ВЫПОЛНЕНО") should stay in the stack directly beneath the fresh start screen. That way the student sees the aborted run's outcome once the new screen is dismissed. The test therefore takes the last and second-to-last entries of `Screens()`, not just the top one. Since `screens` now names that later vector, the earlier check that the step dialog is gone uses a separate `left` vector.

Edge cases matter here. Retry without a running step should still only close the box, with nothing written. Closing during a step that has started but not finished should save exactly one row, the start time ("Время начала работы с упражнением"), and no finishing rows. A system termination signal must take the same orderly close path. The main test should find the student's sheet in the workbook and then delete the file, so later runs start clean. I still need to look at whether the signal handler goes through `OnClose` or needs its own save call.

The tests should pin down the following. The report exists after confirmation and bears the name. The aborted run is on disk under the trainer's workbook name, with the results screen beneath the new start screen. A close mid-step yields exactly one row with the start-time label. A signal-driven exit leaves a workbook containing `ss:Name="Петя"`. A later Start after Retry must still run the step again from "Dialog1".